When an external database tool fails (a timeout, an abnormal termination or a nonzero exit code), the error the user sees packs everything into one parenthesised line. It looks like "failure (tool code 1\n…output…)", with the tool's raw output dumped in untrimmed. The same happens when gfix validation cannot run. The message should read as plain sentences, in the form "failure." followed by the tool and what happened on its own line, then the tool's trimmed output. Users need to read these errors and act on them.

Today `describe` turns a `ToolResult` into a short phrase: "no terminó a tiempo", "terminó de forma anormal" or "código N". It follows that phrase with a newline and `r.output` as it is. `Services::run` then places it inside parentheses after the caller's failure text and the tool name, and `validate` does the same for gfix. The result is an opening parenthesis that is closed many lines later, after the tool's whole output, which often ends in trailing blank lines. A bare "código 1" also says little. I want the failure to stand as its own sentence ending in a period. The tool name and `describe` go on the next line. The phrase becomes "terminó con el código N:" and the others get a colon, so that "gfix terminó con el código 2:" reads naturally. The output is trimmed once in `describe` so stray whitespace does not pad the message.

`run` still returns `r.output` untrimmed, because callers parse it. Only the error text changes. In `validate` the rule that a report containing "validation error" is returned instead of thrown stays as it is. A test with a fake runner should pin down the exact message for each of the three cases: timeout, crash and nonzero exit. It should also check that leading and trailing blanks are gone from the message and that a successful run returns the output unchanged. Existing tests that match the old parenthesised text probably need updating.